When a chep model is loaded, a type of 2 written as "+2" or "02" is read as type 1. Only the exact text "2" selects type 2. Any spelling of the whole number 2 should give type 2, so that equivalent files load the same model.

In chep::load, the type element's text goes through modelInteger with the result thrown away, so that a non-number is refused. The type itself is then chosen by comparing the raw string with "2". Validation and selection therefore disagree. "+2" and "02" pass validation as integers, but the string comparison fails and they fall through to CHEP_TYPE_1. The fix is to use the parsed value that modelInteger already returns and compare it with 2. Adding more string spellings would never cover every form. A missing type element still gives type 1, and a word is still refused.

The comment should say that 2, however it is written, gives type 2. The XML type-encoding test should check that "02" and "+2" map to CHEP_TYPE_2 and that "3" maps to CHEP_TYPE_1, alongside the existing empty, "1" and "2" cases.